A human manager can name a captain and set-piece takers and give each player his own aggression, attacking bias and passing style on the team sheet. None of it reaches the match: designated players are drawn as for any club, and the match ignores the per-player instructions. The human manager's choices should shape his club's matches.

Today, before a human-managed club plays, PrepareMatch calls ChooseDesignatedPlayers, which fills designated places by draw exactly as for a computer club. The human manager's m_TacticSliders (captain, free-kick and corner takers) and m_Instructions are read nowhere in the match. So I declare four CClub members. RefreshMatchRoles runs the draws first, so that naming a role changes no later draw, then puts the named captain, attacking free-kick taker and left and right corner takers into places 0 to 3. GetRolePlayerSlot resolves a role to a first-eleven slot, or -1 when the player is not named, not in the eleven or not available. Only the captain may be the keeper. GetIndividualInstruction reads one player's setting for the current formation, with 0 meaning the team's setting. GetPlayedPassingStyle averages the ten outfield styles, rounded.

Callers need to change as well: PrepareMatch, FreeKick (named takers, with the class fallback moved before the override), the attacking weights in SetUpSide, card weights in GiveCard, and the passing term in SetGoalTargets. Tests should pin down that a named taker who is unavailable or not selected falls back to the draw, and that a club with no human manager keeps its old behaviour.